When a benchmark run is interrupted, for example with Ctrl-C, the benchmark carries on. It records samples from the cut-short pass, or goes on to the multi-core pass, and can report numbers that do not mean anything. An interrupted run should stop promptly and say so, not produce a benchmark result.

RunBenchmark loops over warmup and timed runs. Each run calls form.Run(plan.tests, &recorder) and then takes the samples from the recorder. When threads are planned, it also calls RunMultiCore and builds a MultiCoreResult from the returned passes. None of this checks whether a signal arrived. A run that the signal handler cut short probably returns normally with partial samples, and those get folded into the result. I'll include platform/interruption.h and, right after form.Run and right after RunMultiCore, ask platform::CaughtSignal(). If it is non-zero, I throw RunInterrupted carrying the signal number.

I check after each pass rather than between tests because the pass is where the work happens, and a pass that returned after being interrupted is exactly the data I must not record. Throwing also unwinds past the warmup `continue` and past the result assembly in one step. Whoever catches RunInterrupted still needs a look, to be sure it maps the signal to an exit status. A test should set a caught signal during a single-core pass, and separately during a multi-core pass, and check that RunInterrupted is thrown with that signal and no result is produced.